When many spectra share one set of sample positions and one spline basis, the interpolation of each spectrum's values onto the basis-function middles repeats the same position search every time. The work that depends only on the positions should be done once and reused across spectra, and the results must stay exactly the same.

Right now at_basis_middles does two jobs in one pass. For each basis function j it takes the middle of knots j and j+degree+1. Because the positions may fall instead of rise, it maps indices through `at`. It then walks k forward to find the bracketing pair. Middles at or beyond either end take the end value, and every other middle gets a linear interpolation. All of this except reading the values depends only on positions and basis, so a block of spectra pays for the search over and over. I'll move the traversal into a shared walker that reports, for each j, the two indices, x0, x1, the middle and an end flag. at_basis_middles will consume that directly, and plan_middles will store it in a vector so callers can reuse it. I'm not writing a second copy of the search loop, because then the two copies could disagree.

The header needs the MiddlePlan struct and the plan_middles declaration. Its comment has to spell out the formula exactly, so that callers applying a plan compute the same thing. At the ends I set next equal to at and x0 and x1 to zero, and the end flag must stop the division in that case. A test should check that applying a plan gives bit-identical results to at_basis_middles for rising and falling positions, including middles that fall outside the range and middles exactly on a sample.